Callers of the imaging library have no public way to handle transparency. They cannot mark colours as transparent, attach or read a 1-bit mask or an 8-bit alpha image, build a mask by flood fill or by colour range, combine masks, or draw a picture through its mask into a 24-bit DIB. The internal attachment path also checks only bit depth, so an image of the wrong size can be attached. We need a documented transparency API with clear ownership rules: an attached image belongs to the picture, and a refused one stays with the caller.

Today the only way to attach a transparency image is the internal helper `attachTransparencyImage`. It accepts any image whose `PXLbpp` is 1 or 8. It locks the target for writing, swaps in the new `transparencyImage` and deletes the previous one if it differs. It never checks that the attached image matches the picture's size. It also never checks whether the attached image owns the picture, which could create an ownership cycle. Outside that helper there is nothing public, so callers cannot set transparent entries, read them back, attach masks or draw transparently.

I'm declaring the full transparency surface in the public header next to the other `PXL_API` functions. Each declaration, or pair of related declarations, gets a comment that states its contract, because ownership is where callers will go wrong. The shared rule sits above the group. An attached mask or transparency image becomes the picture's. An image of another size, of a depth other than 1 or 8, or owning the picture is refused with 0 and stays the caller's. The get functions need the same care. `PXLGetImageTransparentImageEx` returns the attached id, not a new reference. `PXLGetImageTransparentImage` and the two combine functions return new references. The combine functions merge no pixels: they return a new reference to the first non-zero id.

I could keep the helper's own checks and add the size and cycle tests there too. That would leave two copies of the attachment rules that can drift apart. Instead I'm making `attachTransparencyImage` call `PXLSetImageTransparentEx` and return whether the result is 1. Its comment in the internal header changes to say it follows those rules and that a refused image stays with the caller. Every caller of the helper probably still needs a look, since a refused image now stays theirs and has to be released.

The edge cases go into the comments. Passing 0 as the mask deletes the previous mask and returns 0. At most 10 entries are kept, null or a count of 0 clears them, and setting entries always drops the derived mask. The flood fill is 4-connected and tests each channel against the entry's tolerance. It returns 0 when the seed lies outside the image or does not match, and for depths other than 1, 4, 8 or 24. Colour-range filling clamps its bounds to 0..255 and needs a 1-bit mask of the image's size. `PXLStretchBltTransparent` only accepts a 24-bit bottom-up destination and draws to right-1 and bottom-1, clipped. It returns 0 and leaves the DIB untouched when the picture has no transparency, when the destination has the wrong format, or when the rectangle is off the DIB.

Flood fill now exists, so the existing test that expects `PXLCreateMaskImageFrom` to refuse a region entry ("regions need the flood fill") has to go. New tests should cover each refusal: wrong size, wrong depth, and an image that owns the picture. Each should check that `liveImageCount` is unchanged and that the refused image can still be deleted by the caller. They should also check that replacing a mask deletes the old one, and that the reference counts of the getters match what the comments promise. A flood fill from a non-matching seed should give 0. A stretch onto a top-down or 32-bit DIB should return 0 and leave the buffer byte-for-byte unchanged.